Some Windows file-system calls are laid out inconsistently. Lines run past the project's usual width, and wrapped arguments sit at columns that no longer line up with the call they belong to. The code should match the project's formatting so it reads cleanly and the formatter leaves it alone. Behaviour must not change.

In identity_of, the CreateFileW call that builds the UniqueFileHandle puts the share mask on the first line, which runs long. Its continuation lines are indented to a column that does not sit under the call's opening parenthesis, probably left over from an earlier edit. The same pattern appears in the other file-system sources, where calls wrapped in fault::inject ternaries grew past the width. I rewrap the call so the arguments continue aligned under CreateFileW's parenthesis, the way the formatter would lay it out. I keep everything else as it is: access 0, all three share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, their order, and the error path through GetLastError. I am also not adding fault injection here, even though neighbouring code uses it, because that would change behaviour inside a layout-only edit.

There is no new behaviour to test. The existing tests should pass untouched, and running the formatter afterwards should report nothing left to change in this file.